The legacy command line turns down "-ar 0" today, because it wants a whole number above 0. Users expect 0 to mean "keep the source's own sample rate", as FFmpeg's own tools allow. It should be accepted, and the film should then take the source's rate where the PSP film may keep it. The usage message for -ar should also say that 0 is allowed.

Right now -ar is parsed as a Count, so anything that is not a whole number above 0 is a usage error, and that includes 0. I'll give it its own value kind that takes any whole number, with a message that names Hz and says 0 means the source's own rate. The request keeps 0 through a named constant, sameRateAsSource. The parser test for the too-large value needs its new message, and a new test should check that "-ar 0" comes through as that constant. Passing 0 on to FFmpeg as it is won't work. Left alone, FFmpeg keeps any rate its AAC encoder accepts, 22050 Hz among them, and that is probably not what the PSP film should get.

So in makeMovie I'll replace sameRateAsSource with a real rate before building the arguments. I get that rate by running ffprobe on the input, and only for this request, so other conversions don't start an extra program or read the file twice. If ffprobe is missing, fails, or its output can't be parsed, keptSampleRate gets nullopt and falls back. That means m_request can't stay a const reference and has to become a copy the class owns. Whatever sits behind soundRateArguments, parseSoundRate and keptSampleRate is new and will need its own tests.